Inside a user namespace, such as a rootless container, saving a `.env` file fails when its owner, its group or an ACL entry names a user or group outside the namespace. Today vyr either keeps an ACL the new copy inherited from its folder because it happens to read the same, or refuses with an "unmapped" error. Neither result can be trusted, because every unmapped id reads back alike. Such a file should still be saved, keep all of its owner, group and ACL, and lose nothing if the write fails. vyr's own staged copy for `vyr dev` should always be written fresh and owner-only, keeping nothing of the file it replaces.

Today `rewrite_file` reads the old file's stat and access ACL, then always calls `replace_with`. That writes a new file through a pending file, gives it the old owner and group, calls `give_access_acl` with the old mode, and publishes it. `give_access_acl` takes a shortcut. If the new file already inherited an access ACL from the directory's default, and `acl_with_mode` of that inherited ACL under the old mode equals the wanted ACL byte for byte, it leaves the ACL alone. This is how a file whose folder names an outside user is handled in a user namespace. Anything else that names such a user is refused with the unmapped messages.

The shortcut is unsound. In a user namespace every unmapped id reads back as the same value, so an inherited ACL naming user 2000 and an old ACL naming user 3000 compare equal. The new file would then quietly grant a different user than the old one did. The same problem affects owner and group, because I cannot show that a new copy keeps them. The fix is not a better comparison, since the information is simply not available. It is to avoid making a new copy at all. When `names_unmapped_id` finds an unmapped uid or gid in the stat, or a named user or group entry in the ACL that is unmapped, I write the existing inode in place. That keeps everything the kernel knows about it. To do this I parse the ACL's tag and id fields little-endian and check them with `uid_is_mapped` and `gid_is_mapped` from the namespace-id helpers. Once this is in place, `acl_with_mode` and the mode parameter of `give_access_acl` can go.

Writing in place has the usual risk: a crash or an error halfway leaves a truncated or mixed file. So `overwrite_in_place` first reads the old text. It saves that text in a pending file beside the target, stripped of any inherited ACL, chmodded to 0600, and synced, and I also try to fsync the directory. Only then does it open the target for writing, with O_NOFOLLOW and O_NONBLOCK so it can't hang on a FIFO. It rechecks dev and inode against the earlier stat, in case the file was swapped in the meantime. It then runs `overwrite_whole`, which does pwrite, ftruncate and fsync, inside `settle_pending_file_after`. If the new text fails, it writes the old text back. If that also fails, the backup stays and the error names it through `shown_path`. Every earlier failure discards the backup before throwing, so nothing is left beside the file.

The staged copy that `vyr dev` writes is the opposite case. It is vyr's own file, so it should not inherit anything from a previous version, and it should not fall into the in-place path just because the old copy had odd ids. I add `replace_file_at`, which calls `replace_with` with an empty keep set. The header gets an `EnvFileRole` so the `.env` writer can pick between the user's file and vyr's copy. The `EnvFile` implementation and its callers still need to be wired to it.

Some edge cases to handle. A mapped owner and group with an ACL carrying only owner, group, mask and other entries stays on the replace path. A malformed ACL length counts as no unmapped entry. If the target was replaced while I wrote the backup, the backup is discarded and the error says the file was replaced.

The test should be reworked into cases for an ACL inherited from the folder, the file's own ACL naming another outside user, an outside owner or group (needing root), and a set-group-id folder. Each case should check that the file keeps its exact ACL, owner, group and mode, holds the new text, and leaves no temporary file behind.